When the viewer exports a whole batch of files to GIFs, every file gets a brand-new recorder. Each new recorder allocates its own screen-sized buffers: the shown screen, the latest screen and the scaled frame. For short files, making those blocks over and over is most of the work. An output that records file after file should be able to carry that working memory from one file to the next. It matters just as much that the bytes of each GIF stay exactly what a fresh recorder would write. That has to hold whatever size or half-finished state the previous file left behind.

Right now GifRecorder holds two Screen structs, shown_ and latest_, each with a full-screen pixel vector and a palette. It also holds a Pending whose IndexPicture part is built fresh by scalePicture or scalePart every time a frame is committed. start copies the start screen into shown_ and then assigns it to latest_. writePending moves part into file_.frame. A GifOutput that makes a new recorder per file therefore pays for these allocations again each time, and the moved-from part never keeps its capacity anyway.

I'll pull the three buffers into a GifMemory struct holding shown, latest and part. The recorder refers to it through memory_, which points either at its own own_ or at one lent by the caller. The palettes stay per recorder as shownRgb_ and latestRgb_, since they are small and belong to a single file. start then uses assign on memory_.shown and memory_.latest so existing capacity is reused. Scaling goes through a new scalePartInto that fills memory_.part in place, and scalePart is rewritten on top of it. file_.frame now gets memory_.part without the move, which probably means the signature that GifFile::frame accepts needs a look. I prefer lending memory over pooling recorders or resetting one recorder, because the recorder's other state (budget, file, counters) stays simply constructed per file. Copying a recorder would leave a reference to someone else's own_, so copy construction and assignment get deleted. GifOutput takes an optional GifMemory* and falls back to its own. In fileStarted it resets the old recorder before making the new one, so two recorders never share the memory at once.

The edge cases are stale contents. A previous file may have used a different PictureSize, so part must be fully resized and overwritten by scalePartInto. A recorder may also be dropped mid-file with latest dirty, so start must overwrite both screens completely rather than only where it thinks they differ. Nothing may read memory before start has filled it.

The test should record the same scribble with a kept memory and with a fresh recorder, across several sizes, and compare the GIFs byte for byte. The scribble should include a palette change and a late small rectangle. The shared memory should first be left dirty by a recorder of another size that is dropped without finishing.